Tests cannot yet show, without relying on timing, that two writers of the same file take turns at its lock. Sleeps and timeouts make such tests flaky on a loaded machine. They also cannot prove that a writer found the lock held and waited, rather than slipping in before or after the other writer.

Test authors need a shared way to set up this exact ordering. One process holds a file's lock. A writer arrives, finds the lock held and waits. Only then does the holder make its change and release. The test then checks that the writer waited, that the holder's change happened, and what the writer returned.

The lock code already supports this. `take_lock_until` can stop the process at a named seam when its first attempt finds the lock held, and `take_list_lock` passes "pf_list_lock_wait". The seam probably stops the process when `KV_TEST_STOP_AT` names that point, and does so only in builds with test seams. This header so far offers `LockedWriter` and `list_lock(path)`, which is a `take()` for a file's list lock. Nothing yet ties the holder and the seam together into an ordering that does not depend on time.

I plan to use two forked children and two pipes. The holder child calls `take()`, writes one byte on the ready pipe, and blocks on the go pipe. It then runs `change()`, drops the lock and exits 0 on success. The parent forks the writer only after reading the ready byte, so the lock is certainly held. The writer child sets `KV_TEST_STOP_AT` and runs `writer()`. The parent then calls `waitpid` with `WUNTRACED`. A stopped writer means it found the lock held, so `waited` becomes true. Only after that does the parent release the holder, reap it, send `SIGCONT` to the writer and reap it too. This guarantees the holder's change lands while the writer is parked at its lock.

I use processes rather than threads because the stop freezes a whole process. The lock's hold count is probably per process too, so the holder has to live in a separate process.

Several edge cases need care. If either pipe fails, the helper returns the default result: nothing waited, nothing changed, result -1. If `take()` fails, the holder exits early and the ready read sees end of file. `held` stays false, no writer is forked, and `changed` stays false. If a writer takes no lock, it simply exits without stopping. The helper records its result and clears `writer_pid` so no `SIGCONT` is sent, and `waited` stays false. `result` stays -1 when the writer is killed or never ends, and a nonzero return maps to -1. A failed write on the go pipe is not harmless: a stopped writer still holds the go pipe's write end, which it inherited, so closing the parent's end does not wake the holder, whose read keeps waiting.

I need `<signal.h>` for `kill`/`SIGCONT` and `<cstdlib>` for `setenv`. The tests that use the helper should skip when `test_seams_built()` is false.

Those tests should cover the permitcmd, alsvc and /etc/.reza writers. Each should expect `waited`, `changed` and a result of 0, and then check that the file holds the writer's content, written after the holder's change. That pins down that no write lands inside another writer's change, and that a writer reads module state only after the holder is done.